The project file data is being changed from named fields such as stages, tds and area into one ordered table of lines. The user-elements CLI test collects the element models used by the examples by walking `data.stages`, and that no longer exists. The test needs to find those models from the file table instead, so it keeps compiling and keeps checking the same thing.

Right now the test opens each example project and loops over `data.stages`, pass by pass and stage by stage. It adds each `stage.model` that `findRecord` finds among the catalogue's record lines to `used`. With `ProjectFileData` becoming a list of lines behind `projectFileTable()`, there is no per-stage struct to walk. Each table row carries its line number and a rule, and stage model lines are probably the rows whose rule is `design_fields::kModel`.

I could hard-code the model line numbers, but the sample data suggests a stride, and that would copy the file layout into the test and break the next time it shifts. Asking the table for rows whose rule is the model rule keeps the test tied to the layout's single definition. I read each value through `data.line(row.line)`. Empty or unknown model text still fails `findRecord` as before. I need the includes for `file_lines.hpp` and `design_fields.hpp`. The existing assertion that `used` is not empty still guards against the filter matching nothing.